When `settings set` runs against a settings file that is missing or empty, the values it writes land on a bare block. The next `start` then treats the block as new and lets the plug-in lay its defaults over the values just set. Setting values before the first start should give the same result as starting and then setting them, so those values survive.

Today the `Session` constructor calls `LoadSettingsFile`, which leaves a cleared block for a missing file and otherwise parses whatever is there. The `set` branch of `Run` then applies each assignment with `SetSetting` and saves. Nothing records that the block has never been handed to the plug-in. The block that gets saved holds only the user's values, and the plug-in's first-start defaults probably overwrite them later. I will make `LoadSettingsFile` return whether the file held at least one setting, counting those in `ParseSettings`, and store that as `stored_` with a `Stored()` accessor. When nothing is stored, `set` first loads the plug-in, runs `StartPlugin` and `Finish`, and only then applies the assignments over the resulting block, as `start` would.

A file with only blank lines or `;` comments counts as empty. A load failure has to return `kExitNoPlugin` with a message, like other commands do. The alternative is a separate "initialized" marker written into the file, but that would mean changing the file format. Tests should check that a set before the first start keeps its value after a start, that an existing block skips the plug-in, and that a missing plug-in gives the right exit code.